The data plane client cannot yet be trusted for the agent identity lifecycle. Users need to get the agent's ID from the resource principal token, create the agent certificate, update the agent with a new CSR, and unregister an agent through GetAgentId, CreateAgentCert, UpdateAgent and UnregisterAgent. Each call must reach the right method and path, escape path values, send a correctly encoded body, carry a valid request signature and report its error metric. Without this, an agent cannot enroll or rotate its certificate against the real data plane. The whole flow should be covered end to end against the fake data plane.

Today the client's `Read` treats an answer as documented when the code equals the operation's `success` code, or when it is 400 or above, has a name in `StatusName` and is neither 200 nor 204. `StatusName` knows Unauthorized, NotFound, TooManyRequests and a few others, but not 409 or 412. The `Op` struct sits in the anonymous namespace and holds only id, method, path and success code. So the documented error set is global and fixed. The agent operations probably document other answers, such as Conflict or PreconditionFailed, so that does not fit.

I want each `Op` to carry its own list of documented error codes, defaulting to 400, 401, 404, 429 and 500. `Read` then checks membership in that list instead of applying the global rule. I also add names for 409 and 412. I move `Op` out of the anonymous namespace so that a member `Call` can take it. `Call` builds the `restruntime::Operation`, sets path and query params and an optional body, submits it and passes the response to `Read`. Small `DecodeModel` and `EncodeModel` templates turn payloads into models and back, and wrap decode failures with the operation id. I prefer one shared path over hand-writing each request, so signing, path escaping and error mapping behave the same for all four operations.

On the test side, the fake data plane needs a token to hand back. The fixture's fake `Options` gains a fourth value: a compact token whose payload, as its comment says, carries `res_id` "agent-rpt". `GetAgentId` should read that claim. The fake presumably already answers the agent endpoints with "fake-agent" and "fake-cert"; that is worth a look when I wire it up.

The test should pin down several things. There must be exactly four requests, so `UpdateAgent` reuses the agent ID it already has rather than asking for a second token. That ID is probably cached, which I need to check. The requests, in order, are POST to resourceprincipaltoken, POST to agents, PUT to agents/agent-rpt, and DELETE to agents/old%20agent, which proves path-parameter escaping. Every request must carry a valid signature. The PUT body must be the encoded CSR with its trailing newline. The `dp.rpt.error` and `dp.unregisterAgent.error` metrics should both end at zero.